Files ending in .flac are not recognised as a tag format today. Format detection treats them like files with no extension, so FLAC audio cannot be read or edited. Detection by extension should map .flac to FLAC, case-insensitively, like the other formats already supported.

The FormatOfExt test pins a table of filenames to the TagFormat that should be picked from the extension alone, without regard to case. MP3, APE, MP4 (including .M4A and .aac) and MPC (including .MP+ and .mpp) map to their formats. Today "x.flac" is expected to give TagFormat::None, the same result as "noext" or "song.mp3.bak", so FLAC files are never handed to a tag handler. I want that entry to expect TagFormat::FLAC. That needs a FLAC value in the enum and a matching branch in the extension lookup, plus a reader or writer behind it.

The other changes that come with this probably follow from the new support. The options window gains another tab at index 3, which moves the existing 5042 tab binding from index 3 to 4. The info window's row-count check now uses sondrel::kInfoRowCount instead of a literal 17, likely because FLAC adds rows. In the table I keep the edge cases as they are: "dir.mp3/noext", "song.mp3.bak" and "noext" stay None, and ".mp3" stays MP3. I update only the .flac expectation, so the test states that FLAC is detected by its extension alone.